Suggestions miss words where the slip falls before or on the first sound. Typing "utput" finds nothing useful, because the sound key of the typed word holds nothing near "output" and no neighbouring key is the right one. The present extra group only tries a consonant symbol put into second or third place of the key, so a dropped, added, swapped or mistyped letter among the first few letters is never undone. I want such one-letter slips near the start of a word corrected, with "output" first for "utput", and without making suggestion noticeably slower.

Today the key_inserted group runs add_symbol_insertions. It works on the consonant code, not on the letters. It splits the first two symbols' ranks out of make_sound_key (400 for the first symbol, 20 for the second) and adds keys with one symbol put in second or third place. The first symbol never changes. In weigh_slots, key_inserted is also held to same_start, so forms must begin like the typed word. A missing "o" in "utput" changes the very first sound. Nothing in that group can reach the key of "output", and the same_start filter would reject it anyway.

Working on sound symbols is what boxes this in. I would rather edit the typed letters and take each edited word's key through key_of_word, the way add_letter_swaps already does. In add_letter_edits, for each position up to edit_reach (5) or the word's length, I try four edits: drop the letter, swap it with the next one, put in any letter before it, and replace it with a letter likely meant. A likely letter is one whose substitution_cost is below edit_cost, or one from a group of sounds alike such as "bp", "dt" or "mn". Restricting replacements this way keeps the count down. Insertions take every letter, since a left-out letter can be anything. A letter put in right after the same letter gives the same word as putting it in before, so I skip it. A swap of two equal letters changes nothing, so I skip that too. If length + 2 would overflow word_text_size, I try no edits at all.

This means a great many key_of_word calls, and each runs the prefix coder. For the hot path I add encode_prefix, which buckets prefix_texts by first letter once, in the order prefix_code tries them. It also handles the "kom"/"kon" to "c" rewrite and the "sph" and non-letter exits. add_candidate_key also gets a lot more calls, and many of them repeat keys or hit keys missing from the index. Its linear scan plus find_key would add up. So I keep a small open-addressed table of keys already met, and it also remembers absent keys. Once the table fills to seen_key_most, lookups fall back to scanning the list. The function now returns the key's place, or -1 when the list is full, so callers can annotate the entry. clear_candidate_keys resets everything, and suggest has to call it instead of zeroing count.

An edited key can hold many forms that have nothing to do with the edit. Each key_edited entry records up to edit_guess_capacity EditGuess values: how many leading letters must match, and where the letters after the edit sit in the form and in the typed word. fits_edit checks a form against those. A guess_count of 0 means weigh every form. That covers keys from other groups and keys reached by too many different edits. In weigh_slots, key_inserted no longer forces same_start, and the head word is checked against the guesses before its forms are expanded. That head check stops two letters short, because a form may change the head's last two letters.

Elsewhere, close_enough probably needs to become a real cheap-slip threshold, so the wider groups are still skipped when a near form already turns up.

For tests, I want the "output" entry in the fixture and a check that "utput" gives "output" first. A separate test should run encode_prefix and prefix_code(prefix_encode, ...) over every prefix, each prefix plus "ing", each prefix with its last letter changed, and odd inputs like "", "'tis", "x-ray", "kombat" and "sphere". They must agree exactly, because key_of_word depends on it.